The console has three gaps that can cost the user work. Opening a chase file silently throws away a chase that has unsaved changes, while closing the console asks first. The chase panel always starts hidden in a new console, even for someone who always works with it shown. Enter handling is also inconsistent. Each dialog deals with the key in its own way, and the console even keeps an empty handler just to stop Enter from closing it.

What is wanted: Open asks the same kind of question that closing asks, a new console shows the chase panel the way the last one left it, and Enter never ends the console's work.

Right now OnOpen goes straight to the file dialog and loads the file over whatever the engine holds. OnCloseBox is different: it checks m_engine.HasUnsavedChanges() and asks kUnsavedQuestion before EndDialog. Open replaces the chase just as surely as closing ends it, so it should ask first. The check goes before ShowFileDialog, because the user should decide before picking a file. The text needs its own wording, "Open another chase and lose them?", since the close question talks about closing the console. A No answer returns with nothing changed. A file that then fails to load still changes nothing, as before.

The panel state is set in OnInitDialog, where ShowChasePanel puts the panel as the engine has it, which is hidden. I can read a setting there and, if it says "shown", call ToggleChasePanel. The write belongs inside ToggleChasePanel itself, so it records the state on every toggle. That covers the system menu item and the startup toggle alike, and the setting then always matches the screen when the console closes. I considered writing it only in OnDestroy, but that depends on the panel's state being readable at teardown. Writing on each toggle is simpler. One key, "Console/chasePanel", with the values "shown" and "hidden". An absent or unknown value leaves the panel hidden, which keeps the old default.

The Enter handling moves into the base CDialog. DefaultHandling now handles Key messages. Escape dispatches Close. Return presses the dialog's default push button only if one exists and is visible and enabled; otherwise Return does nothing. Since the console has no default push button, its IDOK entry and the empty OnEnter can go. The firmware dialog also drops its OnEnter, which used to stop and close with IDOK. It also gets a question before restarting a running transfer, and withdraws open questions when the transfer ends.

Tests should check the panel carry-over across three openings. After the second opening it should come up shown with the chase's speed and fade positions. A final toggle off followed by close should leave the next console hidden. The opened-file test needs updating for the new question. It should also pin down that No on the open question leaves the chase untouched and shows no file dialog. The firmware test no longer drives IDOK directly. It now checks one stand-by after a Yes on close.